FAT volumes are mounted strictly read-only today. Every write fails with a write-protect error, and cluster-move requests on them are rejected. We want FAT volumes to be writable when the caller doesn't ask for read-only, and the defragmenter to be able to move FAT clusters without damaging file contents.

Right now MountFat takes only the device, so the FAT reader has no way to know whether the volume was mounted writable. KvVolumeMount already works out `readOnly` from the mount flags and the device, and passes it to MountNtfs. I'll give MountFat the same `readOnly` argument. The FAT reader can then accept writes when the mount allows them.

Move requests are rejected by ControlMoveFile for anything whose kind isn't NTFS. I'd rather not hard-code FAT there. Instead I'll add a virtual `canMoveClusters()` to FileSystem, defaulting to false, next to canPinClusters and canCompress. NTFS stays allowed by its kind. Any other file system opts in by overriding the method, and the existing read-only check still applies afterwards.

Writing short entries will need date encoding and slot positions in the shared FAT entry code. Two tests assume a read-only FAT reader: the write-protect expectation and the defrag test that asserts the file's first extent stays where it was. Both have to change. The defrag test should keep checking that the file's content survives and that no handles are left open.